Opaque pictures stored with an alpha channel should not report alpha. Only a picture with at least one pixel that is not fully opaque should, so that opaque images can skip alpha handling and decode and draw more cheaply.

The existing test encodes an image with `EncodePng`, decodes it with `Image::FromBytes`, checks that the format is `Png`, and expects `HasAlpha()` to be false. What it does not cover is a source in `QImage::Format_ARGB32` whose pixels are all opaque. Probably such an image today comes back through the round trip reporting alpha only because of how it is stored. The behaviour I want is tied to the pixels: an all-opaque picture reports no alpha, and a single translucent pixel is enough to make it report alpha. I still need to look at whether that decision is best made when encoding, by writing no alpha channel for opaque input, or when decoding. The test goes through encode and decode, so it holds either way.

The edge cases matter most. A check that samples pixels, stops early, or skips the final row or column would miss a lone translucent pixel. So the test fills a 40 by 30 ARGB32 image with 0xFF102030 and expects no alpha. It then sets only pixel (39, 29), the very last one, to alpha 0xFE, one step below opaque, and expects alpha. That pins both "every pixel is examined" and "anything below fully opaque counts". Elsewhere the splash background moves to an RGB32 source and lighter compression. Its comment states the aim: an opaque picture stored without alpha is cheaper to decode.